Opening a project through the Open command reads the whole file with no size cap, while the other project-loading path rejects oversized files. Open should refuse a too-large project file with the same "cannot open" error, and report empty files the same way the other path does.

Right now `project_open` calls `read_file(path)` without a limit. It maps a failure to `PROJECT_OPEN_FAILED`, keeping the error kind and `sysErrno`, and maps an empty result to a Format `PROJECT_READ_FAILED`. `load_project_file` does the same mapping but passes `MAX_PROJECT_FILE_BYTES`. The two copies have drifted, so Open probably pulls an arbitrarily large file into memory before parsing. I could just add the limit argument in `project_open`, but that keeps two copies that can drift again. Instead I'll move the read-and-map step into one `read_project_bytes(path)` beside `read_project`. I'll declare it in the header with a comment saying which error means what, and have both callers forward `bytes.error()` unchanged.

The error kinds and errno pass through exactly as they do today. An empty file stays a Format `PROJECT_READ_FAILED`, and read failures stay `PROJECT_OPEN_FAILED`. Tests should check that `project_open` on a file over the cap returns `PROJECT_OPEN_FAILED`, on an empty file returns `PROJECT_READ_FAILED`, and on a missing path keeps its errno.